Dragging a column header in the grid with the mouse should reorder the column just as moving it programmatically does. The moved column must keep its field name and creation index, and each visual column must still show its own field's values. Right now only programmatic moves are covered. A user-driven header drag could leave the grid's column objects out of step with the header's visual order, so the grid would show values under the wrong field. A test that does a real drag should prove the behaviour holds.

An existing test moves a column through the API and checks that the fieldname, creation index and values travel with it. A user reorders columns differently: they drag a section in the QHeaderView. The header then changes its visual order on its own, and the grid's TKxColumn objects have to follow. I need to check that the grid reacts to the header's section moves, probably through sectionMoved, and updates each column's Index() so that GetColumn(i) and LogicalColumn(i) agree with what the header shows. If nothing listens today, I wire that up in the grid. A header drag should not go through a separate code path that rebuilds the model.

For the test, I build a bound grid with fields a, b and c and one row. I show it and wait for exposure, because headers only lay out and accept drags once the window is visible. I press on the centre of visual section 0 and move in 10-pixel steps past the centre of section 2, then release. Moving ten pixels at a time past the drag threshold matters, because a single jump may not start a drag.

The test then finds the column whose creation index is 0. It asserts that this column still has fieldname "a" and that its Index() is now greater than 0. For every visual position it checks that the creation index still matches the fieldname letter. It also checks that the model data at LogicalColumn(i) equals that column's fieldname plus "0". I keep the target position loose rather than exact, because drop placement depends on pixel geometry.